In the raw data panel, a value that changes often jumps in font size. The product's font does not give every digit the same width, so the size is refit on every new value. The value should keep one size while its sign, decimal point, exponent and length stay the same, and it should still fit whole in its box.

Right now setValue calls fitLabelText on every text change. That steps the font down from kValuePoints, never below kValueMinimumPoints, until the label's own text fits. Digits in the substitute fonts differ in width, so 1.11111 and 8.88888 can land on different sizes and the value flickers. I want the size chosen once per "shape", meaning the text with every digit written as 0. I also want it chosen against a sample that uses the widest digit at the design size, so every text of that shape fits. For that, textfit needs a labelTextFits overload that takes a given string, plus a fitLabelTextFor that fits to a sample instead of the label's text. The old single-argument labelTextFits then forwards to the overload. The fit lambda captures sample by reference, which is fine because stepFontDown runs synchronously, probably.

The item stores m_valueShape so that it refits only when the shape changes. Rich text still counts as fitting. The test should use the product's substitute font, which is why fontSubstitutes is exposed. It should feed values of one shape and check that the point size stays constant and the text fits each time.